A slice table given as a float or unsigned numpy array is cast straight to int64. NaN, infinities and out-of-range values then turn silently into wrong indices. The same values given as a Python list raise ValueError or OverflowError. Both forms should behave the same and raise those errors.

Today slice_table passes item(SliceInd, k) straight to array_as(..., "int64"). For a float ndarray that is a numpy cast. NaN and infinities become garbage, and floats beyond int64 come out as -2**63. A large uint64 wraps to a negative number. None of this raises, so the bad index gets through. A list takes a different path: its elements go through Python's int(), which raises ValueError for NaN and OverflowError for inf and for values too large. I want the array form to match that. The simplest way is a small helper that calls tolist() when the ndarray's dtype_kind is 'f' or 'u'. Then the entries reach the same int() conversion a list gets. Signed integer arrays, bool arrays and anything that is not an ndarray are passed on untouched.

I could check ranges in C++ after the cast, but then I would have to match Python's error types and messages myself. That is fragile. A test should pin down four cases for float and unsigned arrays: NaN raises ValueError, ±inf raises OverflowError, 2**63 as float raises OverflowError, and 2**64-1 as uint64 raises OverflowError. Ordinary float and uint tables should still give the same matrix as the list form. The shape check, that SliceInd must be a matrix, should still apply once the array comes back as nested lists.